The top-10 score window is only a bare placeholder. It never reads the saved scores, has no title, fixed size, headings or legend, and its "Sluiten" button does nothing. Closing it does not lead on to the farewell screen, so the program's closing sequence stalls there. The window should show the stored top ten in a readable, fixed-width, display-only list with its "S" and "N" column headings and legend. It should open centred. "Sluiten", the Enter key or the window's close button should move on to the farewell window exactly once.

Today the window keeps one instance in a file-level static pointer, behind Instantie and Maak, and the destructor clears it. The constructor creates a list and a button with no geometry, font or colour. ToonScores hands the in-memory Tabel straight to VulLijst, so nothing is ever read from disk. The button is not connected to anything, and nothing reacts to the window closing. The window works only as a skeleton for the code that calls it.

I keep the single-instance idea but move the pointer into a function-local static reached through a small accessor. That way it is initialised on first use, which probably matters if another translation unit touches the window early. The window itself becomes a fixed-size tool window titled "DROMPEL - DE TOP 10", laid out in the same twip units as the rest of the interface through Ontwerp::Plaats, Px and Kleur. A local helper builds the five static labels, the three headings and the two legend lines, so the constructor does not repeat the same four calls for each one. The window deletes itself on close, so the destructor has to keep clearing the shared pointer.

The list is meant only to display. I switch off selection, focus, both scrollbars and sorting, and let mouse events pass through it. It uses Courier New with a fixed-pitch hint so the columns from ScoreRegels line up. The default item height is taller than the font, so ten lines would not fit in the box. VulLijst therefore gives every item a size hint of the viewport width by the font height. ToonScores first reads the file at ScoreBestand::StandaardPad() into Tabel. If the file is missing or unreadable, the table stays as it is and the list still fills from it.

"Sluiten" is the default button, but a plain QWidget does not route Enter to a default button the way a dialog does. So I add Return and Enter shortcuts that click it. Both the button handler and closeEvent open a maximised frmEinde. The m_naarEinde flag makes sure only one farewell is created when the click handler then calls close(). closeEvent also checks isVisible(), so closing a window that was never shown does not start the farewell. In showEvent I centre the window only on non-spontaneous shows. That keeps restoring it from the system from moving it again.

Other parts have to follow. The header needs m_naarEinde, the showEvent and closeEvent overrides and the cmdSluiten_Click slot. ScoreBestand needs StandaardPad and Lees with this signature. The Ontwerp helpers I lean on, ZetKnopKleur, ZetTekstKleur, Lettertype and Centreer, still need a look to confirm they behave as I expect. frmEinde quits the program after its timer unless EindeProgramma is replaced, so any harness has to swap that out.

A test should pin down the following. Instantie is null before Maak and returns the same window afterwards, and it is null again once the window is closed and deleted. The list shows as many lines as ScoreRegels returns, and all of them fit inside the box. A missing score file still gives a full list. Clicking Sluiten, pressing Enter, or closing the window each create exactly one farewell window. Closing a window that was never shown creates none.